In the page control, a tab's caption glow, or a caption too long for its tab, draws past the tab's rectangle. Partial repaints ignore that part. When a hover or a single-tab redraw repaints one tab, the bits outside the tab rectangle are not refreshed. When a neighbouring tab repaints, a tab whose glow reaches into that area is skipped. Either way, stale or clipped fragments of the glow or caption are left on screen. Tabs should repaint cleanly, including everything their content draws beyond their edges.

Today RedrawTab invalidates only the tab's rectangle, inflated by 2 for the selected tab. In PaintTabs, TabShows tests that rectangle against the clip with a fixed overhang of 0. Any drawing that spills past the rectangle is lost or left stale whenever only part of the strip is repainted. That covers a glow, sized by GetTabGlowParams, and a caption wider than its tab.

The spill depends on several things: the tab's state and its glow size, the caption's extent in the control's font, the image, the margins and whether a close button is shown. A single constant would therefore be wrong for most tabs. I'll measure it per tab during each paint and keep the results in a vector indexed by visible tab, so RedrawTab can inflate its invalidation by the same amount. Measuring on the paint canvas needs its font set to the control's font first. So PaintTabs and PaintButtonTabs assign Font() and clear the stored overhangs at the start.

Measuring text on every paint for every tab is wasteful. I'll cache caption extents keyed on the caption and on every font attribute that affects width: name, height, style, pitch, charset and quality. A font change then can't reuse a stale size. Before the first paint the vector is empty, so RedrawTab falls back to the bare rectangle; the bounds check covers that and tabs added since. The selected tab is measured on its already inflated rectangle. A content-level check will later let the clip test skip tabs whose image, caption and glow miss the clip.

Tests should cover these cases:
- a hover on a glowing tab leaves no remnants outside it;
- an overflowing caption repaints fully after RedrawTab;
- changing the font invalidates the cached extents.